The FTP client accepts control replies of any size. A server can send an endless multi-line reply, and the client keeps collecting it. The EPSV reply parser can also be fooled: a port number too large for the integer wraps round to a small, valid-looking port. Each reply should be bounded in size, and the limit should apply to every reply in a session afresh. A reply over the limit should end with a clear error. EPSV port numbers above 65535 must be rejected however long they are. The PASV and EPSV parsers should be reachable from unit tests.

Today `PasvPort` and `EpsvPort` are file-local helpers in the connection source, so no test can call them. `EpsvPort` adds digits into an `unsigned` with no bound and only checks `port > 65535` afterwards. A value of 2^32 + 6446 therefore wraps to 6446 and passes. `AntwortSammler` has no size notion at all, so `LeseAntwort` keeps appending lines for as long as the server sends them. A per-line cap in `TcpVerbindung` would not stop this, because many short lines add up just the same.

I will give `AntwortSammler` a byte limit with a default, counting each line plus two bytes for CR LF. It throws a dedicated `FtpGrenzfehler` once the limit is exceeded, and `Hole` resets the count. A `Rest()` accessor lets the connection tell `LeseZeile` how long the next line may be. I will declare both port parsers in the reply header and fix the EPSV digit loop so it stops before wrapping. `LeseAntwort` also has to handle the new error: drop the connection and report the limit. It should also give the whole reply one deadline rather than a wait per line.

The tests should pin the boundary exactly. With a limit of 23, a 12-character line (14 bytes) plus "211 End" (9 bytes) is accepted three times in a row, which shows the count resets. One extra byte on the second line throws. For PASV, the tests cover a parenthesised and an unparenthesised form, an octet of 256, and only five numbers. For EPSV, they cover a '!' delimiter, 65536, the wrapping value, a missing closing delimiter and a truncated reply.